The model editor's card-first and cells-first pages have no way to reach the help, so users cannot look up what those settings mean. Each page should get an info button that opens the help window on the matching page. The screenshot run should also capture every help page.

The screenshot program in main walks through the editor's dialogs and saves each one: the model editor, the picture library, and so on. The help window TFrmAidePerson is never opened there. The frame is getting BtnInfosCarte and BtnCasesInfos, which call openHelp with page 1 or 2, so the help window now becomes reachable from the editor. That means its pages need capturing too. I construct TFrmAidePerson with services and &editor as parent, the same way the frame does. Then I step PageControl1 through every index from 0 to count() minus 1, saving each as "model-help" plus the index. That covers pages 1 and 2 as well as any others, and nothing breaks if the page count changes.

I hide the help window before hiding the editor. That matches how the library is hidden before the editor. I also add the FrmPresAide.h include. The frame test already fixes which pages the buttons request, so this screenshot code only has to build and save every page.